Reading a whole file is only possible into a std::string. The command-line tool's input code cannot use it. It peeks at an input's first bytes before reading the rest. It keeps secrets and identity objects in buffers of their own. It accepts "-" for standard input. So it carries its own open, fstat and read loop, with errno-based messages. I want the platform layer to offer reading in steps: open a path or standard input, read a few bytes, then read the rest into any caller-supplied buffer. It should keep ReadWholeFile's error codes, limit check and wiping, and optionally refuse symbolic links.

Today ReadAllFromFd grows a local std::string. It starts at one byte past the size hint, then doubles with a floor of 4096, capped at limit plus one. Each growth copies into a fresh string and wipes the old one. ReadWholeFile opens the path, runs fstat, and refuses a folder. For a regular file larger than the limit it returns ERROR_FILE_TOO_LARGE before reading. Otherwise it hands the fd to ReadAllFromFd with the stat size as hint. All of this only produces a string. The tool's io code has its own Fd wrapper, OpenInput, ReadUpTo and strerror-based ThrowUnreadable, and so it reports failures differently from the library.

The core of the fix is to pull the read loop out into one function that takes a resize callback. The callback returns a pointer to the caller's storage at the requested length. The string path then becomes one user of the loop: a resize that wipes as it grows, plus a wrapper that wipes the buffer on failure and swaps it into `out` on success. A stepwise reader class is the other user. I use std::function rather than a template in the exported interface because the class is exported with CERT_API, so callers outside the library need a concrete signature. A callback that returns null for a nonzero size is turned into std::bad_alloc. I expect Reported to map that to ERROR_NOT_ENOUGH_MEMORY, and a test pins that down.

The bounds need care:
- **Wrap-around.** I clamp the limit to PTRDIFF_MAX minus one so that limit plus one cannot wrap.
- **Bytes already held.** If `have` already exceeds the limit, that is "too large" at once.
- **Known size.** When the size is known I compare it against limit minus have, so an oversized file fails before any resize or read. Otherwise I allocate have plus size plus one, so the zero-byte read at the end needs no growth.
- **Trimming.** After the loop, a final resize(have) trims the buffer.

The old loop mapped EISDIR to ERROR_DIRECTORY. I drop that, because folders are now refused at open time through fstat. Other callers of ReadAllFromFd are probably fine, but they still need a look.

For the reader, Open takes an optional followLinks flag that adds O_NOFOLLOW. PathError probably maps ELOOP to ERROR_STOPPED_ON_SYMLINK, which I should confirm. OpenInput treats "-" as standard input, which is not owned and so not closed. Standard input may already have been read from. So the size is the stat size minus the current offset from lseek SEEK_CUR, clamped to the file. Read loops until it has the requested count or hits the end, retrying on EINTR and counting bytes taken. ReadToEnd then passes the remaining known size, which is the stat size less what was taken. Any failure in Describe closes the reader, so a later Read returns ERROR_INVALID_HANDLE.

Other pieces follow from this. The header declares the class and includes <functional>, and the ReadWholeFile comment should steer secrets toward a self-wiping buffer rather than a string. The tool's io code drops its Fd, ReadUpTo and errno handling in favour of the reader. It maps the resulting codes to text, including the "is larger than" and "is a folder" messages.

The test should pin down several things:
- Reading four bytes and then the rest of a regular file resizes exactly twice: to size plus one, then to size.
- A limit one below the size fails without any resize.
- A throwing resize yields ERROR_NOT_ENOUGH_MEMORY.
- A pipe reports unknown size and grows 4096, 8192, 16384, then trims to the length.
- Standard input positioned at offset 100 reports the remaining size and reads only the tail.
- A link is followed by default and refused with followLinks false, and a folder gives ERROR_DIRECTORY.
- Read after the folder's failed open gives ERROR_INVALID_HANDLE.